Unspool trusts the index database it finds on a disc, and a crafted disc can exploit that. If the database has a view named FileInfo or JobInfo that recurses without end, the disc check never finishes and its memory use keeps growing. Such a view still passes as the FileInfo table today. The check must always end. Only a real FileInfo table should count, and job facts that cannot be read in bounded work should simply be left out. Segment files should also be joined only when the index lists their whole set, so that a user's file that merely looks like a segment stays as it is.

Today `readDatabaseFacts` opens the file read-only and calls `listsFileInfo`. That function reads every `tbl_name` from `sqlite_master` and accepts the file as soon as one row says "FileInfo". A view's entry also carries its own name there, so a view called FileInfo passes. The count, sum and max queries then run against it. The `Database` wrapper sets no limits of any kind, so a recursive CTE behind that view keeps the prepared statement stepping for as long as it likes. A JobInfo view doing `group_concat` over an endless series does the same and also grows strings without bound.

I want to stop such files at two levels. First, I decide up front whether FileInfo and JobInfo are real tables. I ask `sqlite_master` for the `type` and `sql` of the entry with that name. The match is `collate nocase`, because SQLite resolves names case-insensitively and a lowercase "fileinfo" view would otherwise slip past a case-exact check. The entry must have type "table" and its sql must not start with "CREATE VIRTUAL", since a virtual table's rows come from its module rather than from the file. A FileInfo that fails this check makes the database unsuited, as before. A JobInfo that fails it only drops the job name, times and quantities, and the counted facts are kept.

Second, I bound the work itself, because a plain table can still be large or oddly built. Checking `type` alone would not cover a huge but honest-looking file. I install a progress handler every `kProgressInterval` (10,000) VM steps. It counts calls and aborts once the count passes `kProgressCallsPerQuery` (100,000), and `query` resets the counter so every statement gets the same budget. I prefer a step budget to a wall-clock timeout because it gives the same answer on every machine, which keeps tests stable. I also set `sqlite3_hard_heap_limit64` to 256 MiB. That call is process-wide rather than per connection, which is acceptable here because unspool only reads. I turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `TRUSTED_SCHEMA`, and return early when the open fails so no config call is made on a null handle. A query cut short fails, and `readNumber` and `singleRow` already leave their facts at 0 or empty in that case.

The segment change builds on the same guarded `Database`. `readSegmentPaths` selects only rows whose FileName globs to a three-digit suffix, with or without ".end". It parses each name with `parseSegmentName` and groups the rows by folder plus base name, joining them with "/" unless FilePath is empty. A set counts only when it has an ".end" segment and every number from 1 up to that one is present. Only then are its paths emitted through `segmentFileName`. The three-digit suffix caps each set's presence vector at about a thousand slots, so a crafted number cannot inflate it. `readSegmentPathsOf` returns an empty set when the disc has no index, and otherwise goes through `LocalCopy` as the check already does.

The header needs the new declarations and an updated comment saying that views and virtual tables do not count. The joining code has to take its segment list from here instead of from file names alone; that caller still needs a look.

Tests should cover three things. A FileInfo that is an endless recursive view must end in "Database unsuited". A real FileInfo paired with an endless JobInfo view must still produce the Database, Disc and a zero QtySize report and then reach CheckEnd. For the segment reader, an incomplete set, a set missing its ".end", and a file named like a segment in another folder must each yield no paths.